Nothing checks how the client's video transport behaves when the relay breaks its own protocol. A relay could send garbage, an oversized or unknown message, a frame cut off mid-way, an invalid name or peer status, a second welcome, or close the link mid-message. For each, the transport should drop the link at once, put every named slot back to plain joined, deliver no partial frame, and answer the login exactly once (0 if the welcome never came). A relay that is only slow must still deliver the frame whole. Without such coverage, a hung link or a corrupted frame could slip through unnoticed.

The existing tests here drive P2PSocket against a well-behaved relay, or against none at all, as in the case where a login without a relay is answered 0. A real relay only ever writes well-formed VideoWire messages, so it can never show what the client does with a stream that breaks the framing or the message rules. I want to pin down that behaviour. I am not assuming the transport already gets every case right; this test is what will tell me.

To get bad streams, I'll write a small scripted relay on a QTcpServer bound to localhost on a free port. It decodes what the client sends with a VideoWire::Reader set to the client direction. On Hello it writes a chosen welcome, then a list of byte pieces 50 ms apart on QTimer single shots, and it can close the link afterwards. Splitting the output this way lets me cut a message inside its length prefix or inside its body. The reader is kept in a shared_ptr so the readyRead lambda owns it. The relay answers Ping only when asked to, because a relay that has stalled answers nothing. Messages the codec would refuse to build have to be assembled by hand, so a helper writes a 4-byte big-endian length in front of arbitrary bytes. That covers MaxMessageLength + 1, type 0x7F, a name whose UTF-8 is cut inside a character, and a peer status of 4.

The test is one table of cases, each with its own relay and its own P2PSocket. In each case slot 1 is connected to user "b" and we log in as "a". When the case is welcomed, the welcome is Accepted plus a MutualEvery peer record for "b", so the slot starts out mutual. The checks are then: the login result is 2 when welcomed and 0 otherwise, and exactly one result arrives. For the cases that drop, the link goes down and UserState(1) returns to 1 within a short pump. I then pump another 100 ms to make sure no frame leaks out afterwards. In every case UserID(1) still reads "b", since a drop loses the link but keeps the names.

The edge cases are the interesting part. "A good frame, then garbage" must deliver exactly one frame, byte-identical to the JPEG sent, and then drop. "Garbage before the welcome" simulates a stray HTTP server answering; the login must be answered 0, not left hanging. "A second welcome" is a protocol violation even though it is well-formed. A close inside the 4-byte length must be treated like a close mid-body.

The slow cases need the silence limit set down. SetTimeouts takes three values, and the third is the client's silence limit; I use 1000 ms for the two split-frame cases and 60000 for the rest. The first two arguments, 1500 and 200, probably set other time limits; I still need to check what they mean. With the limit at 60000, any drop I see comes from the parser and not from a timeout, which is the point of "at once, not by the silence limit". "Cut mid-way, then silence" should drop once the 1000 ms silence limit passes. "Cut mid-way, then the rest" must deliver the whole frame and then survive 1300 ms beyond that. This depends on the relay answering pings, which it does in this case. That case ends logged in with UserState 15.

Each case runs under SCOPED_TRACE so a failure names its stream. The test needs QTcpServer, QTcpSocket, QTimer and memory includes. If a case fails, the fix belongs in the transport's read path, not in the test.